When a world runs with a huge step count, such as the largest 64-bit value the benchmarks use for "run forever", building the joint history overflows while it works out how many steps each plot column covers. It should size its columns correctly for any positive step count.

The constructor clamps total_steps_ to at least 1. It then does a ceiling division by adding the divisor minus one before dividing: once for steps_per_column_ against plot_columns, and again for the number of columns. With total_steps_ near the int64 maximum, that addition is signed overflow, which is undefined. In practice it probably wraps negative and gives a nonsense or negative steps_per_column_, and the column count cast to size_t comes out wrong. The benchmark sets steps to that maximum, and it now also runs the physics engine, so this path is likely hit. I could widen to unsigned or 128-bit arithmetic, but quotient plus one when the remainder is nonzero is exact for every positive value and needs no wider type.

The edge cases are total_steps_ of 1, values below plot_columns (one step per column), and exact multiples (no extra column). A test should build a history with the int64 maximum and check that the column count stays within plot_columns. It should also check that small and exact-multiple totals give the same columns as before.